When the database cannot be opened at startup, the program shows one error message and then opens its windows anyway, with no working database behind them. The user should be offered a real choice instead: retry after fixing the problem, open the data folder to look at it, or quit before any window appears.

Today WidgetDialogs has, besides an open-file picker, only a plain message and a Yes/No question, so the startup code can only report the connection error and carry on. The startup tests expect three answers, which are retry, open the data folder and quit. So the dialog layer needs a way to ask with any list of buttons and get back the index of the one pressed. It also needs a way to show a folder. I am adding these to the interface rather than building a QMessageBox in the startup code, so the test rig's fake dialogs can record and answer them. The interface and the fake need to grow to match, and that probably still needs a look.

In choice I build a warning box with no standard buttons and add each given label. Every label gets AcceptRole except the last, which gets RejectRole and is also the escape button. The first label is the default. Closing the box, or getting anything unexpected back from clickedButton, counts as the last option, which means quit. For showFolder I use QDesktopServices::openUrl on the local path, and if that fails I show a message naming the path. Tests should cover Quit on its own, showing the folder followed by Quit, and Retry after the obstacle has been removed.